The load benchmark only covers a deep spine with many leaves and one node with 800,000 children. It says nothing about two shapes that matter: a large, bushy tree whose records may arrive in any order, and a node with a huge number of empty child slots. We want figures for both, each beside the cost of building the same structure directly through the engine, so that loading can be judged against a real baseline. As before, the benchmark only reports figures and judges nothing.

Today `Measure` times the best of `ROUNDS` loads of a byte buffer. The loop, the clock and the scoped `Stream` whose destruction releases what was loaded are all written inline, so the timing works only for loads. I want to time other work the same way, namely building a tree through the engine's own calls and letting it go. So I will lift the best-of-rounds timing into a helper that takes any callable. `Measure` then passes it the load-and-release lambda, and its printed line and its "(refused)" flag stay as they are. In both cases release falls inside the timed work, either because the `Stream` goes out of scope or because the built tree's smart pointer is dropped. That keeps the two numbers comparable.

The first new case is a complete binary tree. Every node is a `Node(2, 1)` with two slots. Interior nodes get both children through `SetChildAt`, and the leaves keep their slots empty. With 19 levels below the root that is 2^20 − 1 nodes, about a million records, each holding two child link IDs. The load path is probably being reworked at the same time: the ID-to-record lookup and the per-record ID storage are changing. A shape with very many small records is what stresses that work, and the existing spine and flat cases do not.

I will save the tree's records in two orders. One is the order the save produces, which is parents first. The other is the same list shuffled with `std::mt19937(1)`, so every run sees the same permutation. The random order matters because in the parents-first layout a parent's child IDs always point to records that come later. A shuffled layout breaks any locality or ordering the lookup might quietly depend on. Both orders go through `SavedOrder()` and `Bytes(order)` from the saved-records helper, so the bytes differ only in record order.

The second new case is a single node with 20,000,000 empty slots, saved as one record with `Bytes({ 0 })`. Each empty slot is still a link ID in the stream. Node loading appears to be moving from reading one link at a time to a bulk read, and this case shows whether a slot costs little more than its copy. Its baseline is simply constructing `Node(iSlots, 1)` and dropping it. These two cases mean `<random>` needs including, and the header comment needs rewording so it lists the new shapes.

For output, each baseline line is printed under a heading with an empty size column, padded with `%11s`, so it lines up with the MB column of the `Measure` lines below it. Nothing here is asserted. Checking that any link ID value links, and that a duplicate ID is refused, belongs in the stream tests, not here. What this program should pin down is only that the figures come from the same bytes across runs. The fixed shuffle seed and the deterministic tree builders give that.